Today Quillet keeps its value-list database in whatever folder it happens to start in. Launched from the desktop or from a read-only folder, it either scatters Quillet.db files around or has nowhere to put one. What I want instead: use a Quillet.db already in the current folder if there is one, otherwise the user's own database under the data folder (XDG_DATA_HOME/quillet), creating its folders as needed. `quillet-cli check` without --db should look in the same two places but never create anything. --db should also accept the joined `--db=path` spelling and refuse an empty one.

Right now the default database is simply Quillet.db in the current folder. In the CLI, the test DefaultDatabaseIsQuilletDbOfTheCurrentFolder only checks that a copy placed there gets found. On the desktop side, CQuilletApp::InitInstance passes m_dataBasePath straight to OpenDataBase. When that path is empty, the program probably falls back to a relative Quillet.db and creates it in whatever the current folder is. That behaviour is the root of the clutter, and it is why the app test could fake an unusable database by making the folder read-only.

My plan is one shared lookup, used by both programs, that settles on the path. I'd put it in a small location helper, CDataBaseLocation. Its DefaultPath returns the current folder's Quillet.db if that file exists, and otherwise the user's data folder plus quillet/Quillet.db. Leaning on XDG_DATA_HOME through Qt's standard locations keeps tests hermetic: they just set the variable to a folder inside the temp dir. The desktop program gets a MakeParentFolder step before opening, so the user's folder, or a --db path with missing folders, gets created. Any failure is reported in the same "path, newline, reason" form as an open failure.

The check command must stay read-only, so it resolves the same default without creating anything. When neither file exists it should exit 2 and name the user's path in the error, because that is the place the user would expect the file to be. The existing test that says the database is never created or changed must keep holding.

For the check test I'll walk through all three states in one run. First with a Quillet.db in the cwd, which exits 1 on a bad mode value. Then with that same file moved into the data folder, which again exits 1. Then with neither, which exits 2, names the user's path, and leaves no file in either place. I also need to restore both the cwd and XDG_DATA_HOME before asserting. The parser needs to accept `--db=path` as equal to `--db path`, and an empty `--db=` must be refused with the literal '--db=' in the message rather than quietly meaning the default. The desktop tests need the same XDG_DATA_HOME redirect in the fixture. The read-only case turns into a read-only file in the cwd, since a read-only folder no longer prevents start-up.